When the program is handed a bad .m14 title file, it warns "Bad .m14 file" and then opens a file dialog whose filter reads "File  (*.m14)|*.m14". Both are hard-coded in English, so readers using another language get English text in the middle of a translated interface. Both should come from the program's string table.

Today OuvertureM14 hides the loading window and builds the warning from the literal "Bad .m14 file", followed by the native-separated TitlePath. It then fills the FileDialogRequest filter with "File  (*.m14)|*.m14", which has an odd double space. Other text the user sees already goes through w.strings->text with the "BMSG" section, and the same pass is moving the other .m14 pickers to BMSG entry 20. So the warning should use BMSG 35 and the filter should use BMSG 20. Then all .m14 dialogs share one translated filter. The path still goes after a newline, and the "Folium" title, exclamation icon and Ok button stay as they are. The first-run mdb picker keeps a literal, because no language is known at that point.

Both string entries probably still need checking, or adding, in every language file. The test for a bad title should compare the message and the filter against p.strings.text for those same entries, not against English literals. That way the test holds in any language and still fails if the wrong entry number is used.